When the client asks the application to open an outside address, such as a link, nothing is wired up to handle it in the running app. I want those outgoing addresses to reach a handler when the app runs. In tests they should be recorded so they can be checked.

The run entry point sets the device idiom and grabs ui::Application::shared(). It then builds the launch options and server URL. Nothing in that path connects the application's open-URL requests to any service, so a client asking to open an address probably has nowhere to go. The URL opener service in Platform/Services already exists as svc::URLOpener. Its installInApplication hook is what ties it to the application. Calling it right after obtaining the shared application keeps the wiring in one place, before launch options are built and before the app delegate is likely to start issuing requests. I prefer this to having each caller find the opener itself.

The test harness needs the same wiring. TestApp::resetProcessState resets ui::Application::shared(), which probably drops any installed hook. So after that reset it has to clear the opener's recorded state with instance().reset() and then reinstall it. Otherwise addresses would leak between tests or go unrecorded. A test should open an address through the application and confirm the opener recorded it. It should also confirm the record starts empty after a process reset.